When the picture generator runs during the build, it draws the decks, tables, photos and icons before it writes the help files. A mistake in a help source therefore only shows up after all of that slow drawing. The help sources should be checked first, so a broken source stops the run right away and the wait before seeing the error is short.

In main, the generator takes the output folder from parser.value(outOption) and calls writeDecks, writeTables, writePhotos, writeIcons and then writeHelp. The calls are joined with ||, so the first one that fails ends the chain and fail(error) reports it. Of these steps, writeHelp is the only one that reads sources a person edits, taking the help folder from helpOption. The others only draw pictures, and that is the long part. So a typo in a help source surfaces last.

The fix is to put writeHelp at the head of the same short-circuit chain and leave the rest in order. I keep one error string and one exit path. This only works if writeHelp does not depend on anything the drawing steps create under out. It probably writes only its own files, but I still need to check. I'll add a short comment explaining the order. A test can pass a broken help source and expect a nonzero exit with the error text, and it can also expect that no deck pictures were written.